The randomized compound-element test checks, for each element kind, that growing a dimension really changes the emitted integer vectors. For bends, tees and crosses that check does nothing: their inputs are references to line types and air types rather than plain numbers, so the list of dimensions to grow is empty. A regression where one arm's line or bridge width stops reaching the layout would go unnoticed. I want those references covered too. I also want the bad-input test to cover a tee whose bridges use different dies and a cross with an invalid bridge type.

Today each random case has a `bump` list of parameter keys. For each key the loop reads `val.real` from the parameter list, adds `um`, rebuilds the element with `with(p, key, R(v + um))`, and expects `ints(*c.kind->ipar, ...)` to differ from the first run. That only works when the key holds a real. For `C_BEND`, `C_TEE` and `C_CROSS`, every geometric input goes through `cross_params(lt, bt, n)`, which holds material references to generated `R…` and `A…` items. So their bump lists are `{}`, and the part of the test meant to prove that inputs reach the vectors is silent for the three multi-arm elements.

Growing a reference means making a new item that is identical except for one dimension, and pointing the key at it. To do that I need the values each generated item was made with. `airtype` already builds its parameter list inline, but `line` calls `design.line_type` with only W, S and GW, so those values are not kept anywhere the test can reuse. I will route both through one `make` helper. It creates the item with `design.item(def, name, p)` and records `{def, p}` in a map keyed by name. For lines I start from `design.lintyp_params` and override W, S and GW with `with`, so the stored list is the full line type. I still need to check that `lintyp_params` holds everything `line_type` used to fill in, so that line types made this way behave the same.

A `grown(p, key)` helper looks up the referenced item. For a `C_LINTYP` it grows `W`; otherwise, for an air type, it grows `BW`. It adds one `um` and registers the copy under a fresh `X` name from the same counter, so names never collide. The loop then takes `grown(p, key)` and overrides it with the plain real step if the key turns out to be a real. One loop handles both kinds, and the existing cases such as IDC keep their current behaviour. The other route would be to mutate the original item in place. I avoid that because other arms may share the same item name, and the baseline vectors must stay as they were.

Edge cases: `grown` returns `p` unchanged when the key is missing or is not a material reference. The rebuilt element would then equal the baseline, and `EXPECT_NE` fails with the key named in the message, so a typo in a bump list shows up loudly rather than passing. `items.at` throws on an unknown name, which is also a loud failure. The structured binding copies `def` and `q`, so calling `make` while iterating cannot invalidate them.

Which keys to list needs care. Every line type should matter. Not every bridge necessarily does: I list both `C_BTYP`s for the bend, only `C_BTYP3` for the tee, and `C_BTYP1` and `C_BTYP4` for the cross, which are the ones I expect to change the vectors. If a listed key turns out not to affect the output, that is a finding worth looking into rather than a reason to drop the key quietly.

The bad-input test gains two cases. One is a tee whose bridges come from `bridge(2)` and `bridge(2, um, um, 0, 2)`. Since `DIE_IDX` is the only difference I intend between them, it should fail with "different DIE_IDX in applied airtypes". The other is a cross with a type-5 bridge on its third arm, which should fail with "TYPE=5 invalid airtype !". The `<map>` include is needed for the item table.